Movie creation ignores the crop and animation editor. A crop rectangle drawn on the preview with the Custom crop has no effect, and keyframes entered in the editor do nothing: the movie keeps one fixed zoom and cut for every frame and never applies the picture adjustments. Those adjustments are saturation, brightness, contrast, exposure, sepia, blur, straighten, monochrome tint and sharpen. Rate changes set at a keyframe are also lost, and the expected frame count assumes a single rate. I want the rendered movie to follow what the editor previews: per-image zoom, cut, adjustments and rate, stepped between keyframes.

Right now createMovieFrames calls computeFrameGeometry once, from the settings and the first image's size. The nextJob lambda then puts that same scale, cropX and cropY into every job. The render step only scales, crops and fits the picture to the frame. expectedImages is numListImages divided by the rate in effect at the start. Nothing reads cropWindow_ or cropView_, so a drawn rectangle, entered keyframes and per-frame adjustments never reach the output.

The editor stores each keyframe with the steps of the segment that ends at it, so the frame loop only has to add those steps. That decides the approach. Rather than interpolating a keyframe pair from each image index, I'll keep one running set of values, running_, and advance it once per job. Because of that, jobs have to be made strictly in list order: the running values change on every image, and a rate that a keyframe sets affects how far nextIndex moves next. nextJob is already a sequential generator, so the stepping fits there. For each job I step the values, recompute the zoom and cut from the new rectangle, and copy the adjustment values into the job.

Animation mode needs three things: the window is in animation mode, it has at least one keyframe, and settings_.crop is kCropCustom. In that mode the first keyframe supplies the starting values and the rate, with a rate of 0 treated as 1. The preview size comes from the window's cvRect. I only build a stepper when there are two or more keyframes. With a single keyframe the values stay fixed.

Without animation, a drawn rectangle with the Custom crop uses the crop view's frame as the preview size and zooms once. The zoom maps a rectangle given in preview units to a scale and a cut. Vertical mode uses the height as the span. A rectangle of width 0 means the whole preview, so the scale falls back to rawScale and I don't divide by zero. In either mode scaling and cropping must be forced on even when the scale is 1 and the format is 0. Otherwise the computed cut would be skipped. The expected count in animation mode becomes the editor's frameTotal, clamped at 0. The old division stays for normal runs.

A few adjustment details matter. Sharpen is gated on whether the control was above 0.01 when the movie started, so I read that once per movie. The monochrome colour only follows the keyframes at the point where the intensity has just dropped to 0. At that image the new colour is stored in settings_.ciColor and the filter is forced to run once at intensity 0. That needs the previous intensity kept across jobs. Adjustments run after the crop and before the fit, and only when anyAdjustment reports some value away from neutral, so runs that don't use the editor do no extra filter work.

Other code has to support this. The geometry code needs the rectangle zoom function. Jobs need an adjustments member. There has to be an adjustment chain with its neutral checks, and the crop window has to expose frameArray, frameTotal, cvRect and isAnimation. Tests should pin the zoom arithmetic, including the zero-width case and vertical mode. They should also check that keyframe snapping and frameTotal match the spans and rates, including a rate change taking effect from the keyframe entered after it. Finally, they should check that a run without animation or a rectangle produces the same jobs as before.